When the server starts with a single worker, the startup messages read "with 1 workers", both for the HTTP listener and for each Wyoming endpoint. That looks sloppy in logs and service journals. The word should agree with the count: "1 worker" for one, "workers" for any other number. Nothing else in the messages should change.

Two startup messages in main are printed with std::fprintf to stderr, and each hardcodes the plural "workers" after the %d for opts.workers. One is the HTTP "listening on http://%s:%d" line. The other is printed once per entry in wyoming_listening for the Wyoming clients. When opts.workers is 1 the output is ungrammatical. The simplest fix that stays inside the existing printf style is to write "worker%s" in the format and pass opts.workers == 1 ? "" : "s" as an extra argument, placed right after the count. I'll do the same at both call sites so the two messages stay consistent. I'm not adding a helper for two uses. The argument order has to match the format string exactly, since a mismatch in varargs would put the model name in the wrong slot.

Zero or any count above one keeps "workers". Whether zero is even accepted depends on option validation elsewhere, which I'd want to check. A test, if startup output is captured, should start the server once with one worker and once with several. It should confirm "with 1 worker for model" in the first run and "workers" in the second, on both the HTTP and the Wyoming lines.